When the due-plans run covers all branches, a plan whose minute has already passed by this machine's clock can still be "not due" on a branch whose server clock runs behind. Right now the run leaves such a plan untouched and says nothing about it, so the operator cannot tell a waiting plan from a missing one. The run should name each plan like this, together with the server's current time, and leave it planned. Plans that are not due by either clock should stay unmentioned.

Today the per-branch step in the run calls ApplyDuePlans on the opened module and copies the applied plans, the problems and any journal failure into the branch's outcome. Due-ness is judged against the server's time (dm.ServerNow()), so a branch whose server clock lags keeps its plan, and the outcome has no record of it. The run's output lists what was applied and what failed. A plan that is overdue by local time but not by server time just drops out of sight. I want to collect those plans after applying: unclaimed ones whose due lies after the server's now but at or before this machine's now, moved by the same clockAhead the module was given. I also want to keep the server's time on the outcome so the line can quote it.

I judge "here" by the local wall clock, moved by clockAhead and read as UTC. The plans' due times are compared in the same frame that ServerNow and PlanGeneralChange use, so this needs a look to confirm it matches how due times are stored. The run's output then needs a line per such plan, with the branch, the minute, "Allgemein" and "noch nicht fällig, Uhr des Servers: " followed by hh:mm. The exit code must not change.

The test puts Süd's clock far behind this machine's in the fixture. It plans a general change one hour ahead by each server's clock on Süd and on Nord, then runs. The checks are: exit code 0, exactly one "noch nicht fällig" line, and that line is for Süd with its minute and a trailing hh:mm. There must be no plan lines, Süd's slot 1 must still be 5, and Süd's plan must still be pending. Nord's plan is not due by either clock, so it must not be named.